When the program ends while the MIDI link is still open, nothing guarantees that the input and output devices get closed. Destroying an open communicator should close both devices exactly once. That way ports are not left held open on exit, and a test should lock this in.

The existing tests cover an explicit Open followed by a close of the global g_communicator, and a failed Open that leaves the link to be closed. No test says what happens when a CMIDICommunicator simply goes out of scope while open. That is the normal case at program exit, because nobody calls close then. The destructor probably needs a look to make sure it closes both m_inDevice and m_outDevice when m_bOpen is set, and that it does not close them twice.

I'll use a local communicator instead of the global one, so its lifetime sits inside a scope. I open it on the LoopbackBox's devices 0,0 and assert that Open returns 1. Then I snapshot the backend's CloseInput and CloseOutput call counts before the scope ends, because Open or the simulator may already have made calls of their own. After destruction, each count should have risen by exactly one. That pins down both that the close happens and that it happens only once.